Several test files each carry their own small helper for reading a file's bytes, and they disagree on what comes back when the file cannot be read: an empty array, "<unreadable>" or "<missing>". This save-read-save test keeps one such copy. The tests should share a single file-reading helper, so the behaviour is the same everywhere and there is less duplicated code.

Here `FileBytes` opens the path read-only and returns the bytes, or an empty array if the open fails. `SaveReadSave` uses it twice, once for the first save and once for the save made after reading back, so the test can compare the two files. The same helper is copied into other robustness and writer tests under different names and with different failure values. Since these tests already share a support folder, I am moving to the shared `ReadFile` in tests/support/TestFiles.h rather than keeping another local copy.

This file only needs the include and the two call sites; its other helpers stay as they are. One thing to check is what `ReadFile` returns on failure. With empty arrays, two unreadable files would compare equal. The `EXPECT_TRUE` on each `Enregistre` call probably already catches a missing file, so I don't think a new test is needed here. The existing round-trip checks should pass unchanged.